The class histogram widget still uses cryptic names: its object name "istopic", its drawing method faisto, its label array lblisto_, and its child labels "lblisto_N". These make the code and object lookups hard to read. Give the widget, its method, its labels and their object names descriptive English names that match the rest of the UI, with no change in behaviour.

ClassHistogram holds seven QLabels in lblisto_, names itself "istopic", and names each label "lblisto_%1". Its public faisto(counts, nsamp) stores the counts and sample total and calls update(). None of these names say what the thing does. The nearby widgets are getting descriptive names the same way, so I do the same here. The object name becomes "classHistogram", the method becomes setClassCounts, and the array becomes classCountLabels_. Its child labels get the object name "classCountLabel_%1".

This is a pure rename. The constructor loop, countFont and resizeEvent keep their logic, and only the identifiers change. Every caller of faisto has to move to setClassCounts, and I still need to check those callers. Anything that finds the widget or its labels by object name breaks quietly if I miss it, such as findChild calls, stylesheets or tests. A test should pin down the new object names "classHistogram" and "classCountLabel_0" through "classCountLabel_6". It should also check that setClassCounts with nsamp 0 still draws no bars.